The main loop reacts slowly to bursts of drawing. After every pass it sleeps a fixed 2 ms, so a frame that arrives during that pause waits for the sleep to end. A pass can also merge a long run of small frames into one present. When their combined work is large enough to make the renderer wait, the screen stays frozen until the whole pass ends. Frames should reach the screen as soon as they arrive, and long runs of real drawing should keep visibly moving. Frames whose work a later full-screen fill makes pointless should still be merged cheaply.

Today runPass drains at most maxPassBytes (256 KiB) from the pipe, builds a batch, walks it, trims the document and then calls nanosleep for 2 ms no matter what. In walkBatch, an earlier frame boundary only skips the present when nothing is pending. Otherwise the frame keeps growing until the last boundary. Whenever workInFlight reaches maxWorkInFlight, waitForRenderer blocks. So a pass full of tiny frames that each draw something can stall on the renderer again and again, and nothing is presented until the end. The fixed sleep adds up to 2 ms of latency on top.

For the merging, I track whether the current frame's work made the renderer wait, and clear that flag wherever pendingCount is reset in beginNextFrame. At an earlier boundary with pending work, I present if the flag is set and keep merging if it is not. Frames whose commands a full-screen fill drops never reach the cap, so they stay cheap and merged. Only frames that cost real renderer time get shown along the way. With that in place I can raise the pass budget to 2 MiB and move the constant into the header next to maxWorkInFlight, so a burst is handled in fewer passes.

For the pause, I add a wait on the pipe reader that polls the fd for up to the given milliseconds and returns early on POLLIN. The edge case is a pipe with no writer. Poll reports a hang-up immediately every time, which would turn the loop into a busy spin. So when poll returns without POLLIN, or the fd is negative, I measure the elapsed monotonic time and nanosleep for whatever is left. presentedFrames becomes atomic so that a measuring thread can watch it.

The tests should check several things:
- Five thousand covering frames in one batch present once.
- Five thousand small frames present at least twice but fewer than a thousand times.
- The pause ends early when bytes are in the pipe, and those bytes still drain intact.
- After the writer closes, a 50 ms pause lasts at least 50 ms.

The Wayland replay test's padding has to grow past the new budget. It also needs lastPresentMs pushed ahead, because parsing the padding may take a slow build past the forced present.